Restore and the restore drill each carry their own copy of the loop that reads one archive's wanted files on a worker thread while pumping the UI. The copies have already drifted apart: the drill looks up the name before it checks the entry type, and it locks a shared mutex. One shared routine should do this so both behave the same and later fixes land in one place.

Today RunRestore and RunDrill each build a per-archive map of name to ManifestEntry pointer. Each starts a std::async task whose EntryReading sinkFor finds the name under a mutex, erases it, and hands back a sink. Each then calls WaitPumping with its own tick and reads the result. The only real difference is the sink: restore asks writer.FileSink, and the drill makes a VerdictSink that compares size and SHA-256. So I'll put the threading, locking and erasing into the same file as OpenTargetReader. The map becomes a WantedFiles alias and the sink choice becomes a FileSinkFor callback that takes the ManifestEntry. Callers pass their stop flag and their pump tick.

The sink factory runs outside the lock, as restore's does now. The mutex can be local to each read, because the map is only touched from inside that read. The "holds a name twice gives it once" rule still holds, because the entry is erased before the sink is made. Whatever stays in the map afterwards is what the caller reports as missing. The drill's VerdictSink lambda now captures the entry by reference rather than a pointer copy. That is fine because plan.entries outlives the read. Both callers drop the future include, and restore can check cancelled before each archive. A test should cover a duplicate name, a non-file entry, and leftovers after cancel.